Selectors and page button groups keep raw pointers to buttons they do not own. If the owner kills a button while the group is still alive, the group can read freed memory. A killed button should instead be treated as an empty slot and skipped.

The options selector, which derives from CSelector, reads the public buttons array directly. It does so in Stepped, when it turns keysEnabled on or off for the two volume buttons, and when it re-focuses the focused button at the end of OnMove. These entries are raw pointers set through SetButton. The buttons belong to the owner, so a button killed mid-life leaves a dangling entry, and the null checks cannot catch that. I am replacing the array with CTaskRef checked references behind a Button(index) accessor. The accessor returns null for an out-of-range index, an empty slot or a killed task. A null check on that one accessor covers every case, without every reader having to check task liveness itself.

The same replacement is needed in CSelector, in CPageButtonGroup and in the tests that index buttons directly. In this file I bind the result to a local once per use, so it is not looked up twice. A test should kill a middle button while the selector runs. It should check that Button then returns null, that the focus holds on the current button, and that Tab skips the killed slot.